When the server floods the log, all queued rows go to the view in one insertion per event-loop turn. If thousands of rows have piled up, that single insertion can hold the window unresponsive for a noticeable time. Each turn should pass the view only a bounded batch of rows, with the rest following on later turns, so the window stays responsive during a flood. Tests must still be able to make every queued row visible at once.

Right now Append pushes into m_Pending, and Flush moves the whole pending vector onto the end of m_Rows inside one beginInsertRows/endInsertRows. A burst of thousands of messages becomes one huge insertion, and the view has to absorb it in a single turn. On top of that, the vector reallocation moves existing rows. I want Flush to insert at most kMaxRowsPerFlush rows and restart the timer if rows are still queued. Keeping a separate pending vector would mean moving a slice out of its front each time, which is awkward. It is simpler to append straight to m_Rows as a deque and track m_nVisibleRows as the boundary the view knows about. Then PendingRows is the size minus that count, rowCount returns m_nVisibleRows, and a deque grows without moving stored rows. ThreadId and Message still index m_Rows, and visible rows are a prefix of it, so they keep working for indices below rowCount.

Flush no longer drains everything, so callers that relied on that now see partial results. The dialog tests call Flush and then count rows, so I'll add FlushAll, which loops Flush until nothing is pending, and switch those tests to it. A test should pin down three things: a flush larger than the cap exposes exactly the capped count, the remainder appears on later turns, and FlushAll leaves no rows pending.